This repository file no longer matches the project's formatting rules. Many statements are wrapped more narrowly than the configured line width allows, such as the `openRecordset` calls in the loop headers, the `LoadParameter` and `LoadFormGrid` assignments, and the `execute` call in `CreateParameter`. The continuation lines of the brace-initialised argument list in `CreateParameterForColumn` are also indented inconsistently. Running the formatter over the file produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The file should match what the formatter produces, with no change at all to behaviour.

The functions here are thin wrappers over `db::Connection`. `SqlTypeNames`, `ControlTypes` and `ParameterList` open forward-only recordsets in a for loop and collect one entry per row. `LoadParameter` and `LoadFormGrid` read a single row. `CreateParameter` retries a transaction that reads the next ID and inserts. `CreateParameterForColumn` calls a stored procedure with named arguments. The logic is fine. The issue is only layout: several statements are broken across lines where they would fit on one line at the project's configured width.

The wrapping looks like it was done for a narrower column limit than the one the formatter config now uses. The `CreateParameterForColumn` argument list is a separate symptom: its second and third initialiser entries are indented far past the opening brace of the first entry rather than aligned with it. That probably happened after a rename or a manual edit that the formatter never re-ran over. So the fix is to bring the file in line with the formatter, not to change the rules.

I'd rather run the configured formatter over the file than reflow lines by hand. A hand edit is likely to disagree with the tool on some choice, and then the next formatter run produces noise again. I also don't want to change the formatter config to fit this file. The other sources probably already follow it, and loosening it here would just move the churn elsewhere.

A few spots deserve a glance once the tool has run, so I understand the output rather than accept it blindly. In the `SqlTypeNames` and `ControlTypes` loop headers, the whole init-statement plus `!rs.eof();` fits on the first line, so only `rs.moveNext()` wraps. In `ParameterList` the longer argument list means `!rs.eof();` stays on the continuation line. In `CreateParameter` the assignment sits deeper inside `try` and the `for` body, so the joined line doesn't fit and the formatter breaks after the `=` instead. The `execute` call there joins onto one line. None of this touches tokens. Argument order, the `QVariantList{reportID, id} + DefinitionValues(parameter)` concatenation, and the named procedure arguments all stay the same.

Beyond this file, other sources probably have the same stale wrapping. It's worth running the formatter's check mode across the tree to see whether they need the same treatment, ideally kept separate so this stays a pure whitespace change. I'll also check that the formatter version in use matches whatever the project's check expects, because different versions can break lines differently and cause the same churn again.

As for verification, there is no behaviour to pin down with a new test. The file should compile exactly as before, and the existing repository tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file afterwards. It's also worth comparing against the original with whitespace ignored, to confirm no token changed.